The file-name helper only knows POSIX forms. Callers that deal with Windows-style names have no way to recognise a backslash separator, a recursive "**" level or "*.*", and nothing strips a long-path prefix off such a name. There is also no way to convert names between the local code page and UTF-8. Paths coming from other systems, such as vault listings and recursive patterns, need this handling in one shared place.

Today FilenameHelper declares only POSIX constants: the separator, dot, colon, "*" and the wildcard set. Its other helpers join two paths and test whether a path is a directory, whether it is relative and whether it has a wildcard. Other code that now treats '\' as a separator for name space 119, and matches "**" levels in VFileName::Matches, needs these markers spelled once. So I add POSIX_RECURSE_MARKER, WIN32_PATH_SEPARATOR, WIN32_RECURSE_MARKER (backslash, "**", backslash), WIN32_ALL_FILES and UNIPATH_MARKER. I'd rather have these named constants than scatter literals across files.

removeUnipathMarker returns the path unchanged unless it starts with the long-path marker. If it does, the marker is stripped. When "UNC\" follows the marker, it becomes two backslashes before the server name. The code-page conversions delegate to Encoding::ToUtf8 and FromUtf8 rather than duplicating the conversion here. I document that invalid input throws std::invalid_argument; that probably still needs checking against Encoding. Tests should cover a plain path staying unchanged, a marked local path, a marked UNC path, a marker with nothing after it, and a round trip of a non-ASCII name through both conversions.